During an alarm storm, the bed tile redraws its header and every alarm row each time a message arrives. This slows the station and makes the tile flicker. The tile should keep doing the non-visual work at once: answering each alarm with its confirm request and playing the sound. The visible header and rows, though, should show the first change immediately and then catch up at a bounded rate while messages keep coming. After the storm the rows must still end up complete and in the right order. A test should pin this behaviour down.

Today TBedFrame::Run calls the rule, then RenderBedHeader, RerenderAlarmRows and setItemIndex(-1), and only then Apply(actions). Every STOMP alarm therefore pays for a full repaint before its request and sound go out. RenderBedHeader also resets the HTML, hint, palettes and image visibility every time, even when nothing changed. That is the cost that piles up in a storm.

I want to split the view from the actions. Run should only schedule the view and then apply the actions. A single-shot timer, together with an elapsed timer since the last flush, decides when to draw. If the interval has passed, or the interval is 0, the flush happens at once, so a lone alarm still shows immediately. Otherwise the flush waits for the remaining time. I make the interval a field in TBedFrameServices with a default of 250 ms. Tests can then pass 0 for synchronous behaviour, and the existing tests keep their old expectations. I make FlushView public so callers can force the display. I am choosing throttling over debouncing on purpose: in a continuous storm a debounce would never draw anything.

To make each flush cheaper, the header should only touch widgets whose values changed. The rows can be cached by a per-record revision kept in TBedTileState, which has to stay in step with FRows on insert, touch and erase.

The new test passes 200 ms. It checks that the first alarm shows at once and that after three alarms the list still shows one row. All three confirm requests and sounds must have happened by then. After waiting 300 ms the list should hold three rows, with G-A3 at the top.